Stopping the engine once it has been moved into its own thread needs to be pinned down. Today nothing checks that, from that thread, the driver is stopped and closed only as far as its state requires, that the emulator mode leaves it untouched, and that the stop is reported exactly once. Nor is it checked that the driver's thread really ends, so nothing later sent to the driver runs, or that the driver is destroyed exactly once with the engine, even when the engine is never stopped. Without this, shutdown could hang, leak the driver, or call into a dead one.

The engine builds its driver through the factory it is given and reports the end of a stop with the stopped signal. The driver lives in a thread of its own, since the test can ask module->thread() whether that thread has finished. I don't know that anything exercises stop with the engine itself in another thread. If stop is only called directly from the test's thread, thread affinity and queued delivery are never involved, and that is where shutdown tends to go wrong.

So I want one data-driven test. The engine is moved to a QThread and started, and stop is invoked with a queued call so that it runs in the engine's thread. The test then waits for exactly one stopped signal with a generous timeout and compares the driver's call log per row. A running driver should see isOpened, isRunning, stop, close. An open, idle one should get no stop. A closed one should see only isOpened. In emulator mode the driver should see no calls at all. After the stop, the driver's thread must be finished, and a ping queued to the driver afterwards must never run, even after the engine thread has quit and events have been processed. A mode of -1 skips the stop entirely and covers deleting the engine without one. Every row ends by deleting the engine and checking that the driver's destruction count rose by exactly one, so the driver is neither leaked nor deleted twice.

Around this, the TestModule helper probably needs a ping slot, an atomic pings counter and a static destroyed counter, plus the opened and running flags the test sets. That still needs a look. If the engine's stop does not yet end the driver's thread, or does not delete the driver on destruction, those behaviours have to be fixed to satisfy the test.